The failure figures group unit-test failures by their reason text. That text depends on the station that wrote it, both its language and the values it filled in. So one real cause ends up spread over many rows, and the "failures by reason" view cannot be used to compare stations or to find the top problem.

Failures should be counted by cause code alone, with failures that have no code counted as "unknown". The stored hourly failure figures should be rebuilt the same way. Databases that predate cause codes also need to be rebuilt, but only once their old rows have been given causes.

Today FailuresInsert fills recipe_failure_hours from recipe_runs. It groups by hour, place, failing step (COALESCE to -1), step label, and COALESCE(rr.reason_text, ''). That reason text is free wording that carries values and the station's language, so identical causes fall into separate rows. Runs and steps are gaining cause_code and cause_values columns, and recipe_failure_hours is gaining a cause_code column that defaults to 'unknown'. The rollup should group on COALESCE(rr.cause_code, 'unknown') instead.

The rollup column list still names reason_text, so I need to decide what to put there. I won't try to pick a representative wording per group: that would reintroduce exactly the variation I'm removing. Instead I'll insert an empty string literal for reason_text in every row and let cause_code carry the grouping. I'll also expand the comment so it says why the values and language are left out.

The harder part is migration ordering. RebuildFiguresStatements is spliced into an earlier migration, and that migration runs before the one that adds cause_code to recipe_failure_hours. If it ran the new FailuresInsert, the insert would reference a column that doesn't exist yet.

So I'm splitting the statements. RebuildMarksAndHoursStatements covers the first_test update, clearing both hour tables, and HoursInsert, with no failure insert, and the early migration will use that. RebuildFiguresStatements becomes that list plus FailuresInsert({}), so a full rebuild still does everything. A new RebuildFailureHoursStatements deletes recipe_failure_hours and reruns the insert. The later migration's fill step, FillOldCauses, probably calls it after it has assigned causes to the old rows. That still needs a look.

Other code has to follow the rename. The reader's query becomes failuresByCause, grouping on f.cause_code, and its fallback over raw runs has to use the same 'unknown' default so the two paths agree. FailureRow changes from reason to cause. Any callers of failuresByReason or r.reason need checking.

Tests should pin down several things:
- Two failures with the same code but different reason text or language fold into one row.
- A failure with a null code counts under 'unknown'.
- The hourly path and the raw path give the same totals.
- Migrating an old database from scratch succeeds and ends with the failure hours counted by cause.